The reverb's block processing is slower than it should be. The plain all-pass diffuser handles every block one sample at a time, reading from and writing to its delay line in turn. The modulated diffuser's sweep, phase stepping and all-pass finish still contain serial loops the compiler cannot vectorise. A bank of modulated diffusers has to be finished inside one fixed helper. I want block processing that is faster and lets a bank's finish step be driven separately. The output must stay bit-identical to per-sample processing for every block size, including in-place buffers.

The fixed all-pass diffuser's processBlock walks the ring sample by sample, reading the delayed value and writing the new one at each step. When a block is no longer than the delay, though, every sample it reads was written before the block began. In that case I can read the whole block's delayed samples first with ringRead, do the all-pass on arrays, and write the results back with ringWrite. I want to take that path only when n is at most kWholeBlock and at most delay. Otherwise the existing loop stays, because a longer block reads its own writes.

In the modulated diffuser, Sweep holds per-sample whole and read arrays. The only later use of them is their last entries in finish, so I can replace them with lastWhole and lastRead and keep whole on the stack. The contiguity test for the memcpy fast path compares each read against read[0] + i. I think an equivalent test is that every integer delay in the block is the same, the first reading is at least 1, and first + n fits in the capacity. Under those conditions the readings are consecutive even if the write head wraps, because the modulo brings them back. The per-sample fallback computes each reading with a readAt helper and records the last one.

Phase stepping is a serial chain of additions. My plan is this. I compute d as the step actually taken from the current phase. The phase must be positive and have a normal exponent. The gap between the increment and d must be under half the spacing of that binade. The block's end must stay below both the binade top and kOvspSineSize. Under all those conditions, each step from any phase in the binade rounds to exactly +d, so the phases are p0 + (i+1)·d, computed independently. If any condition fails, the original loop with its wrapping runs. Separately, when n equals kSweepBlock I let sweep call a template with the length fixed, so the compiler knows the trip count.

finish carries the feedback in one serial loop through previous. Each written sample depends only on the delayed sample before it, and those are all known ahead. So I can set written[0] from lastOutput and written[i] from delayed[i-1], then compute out in a second loop. The first loop reads all of in before out is touched, so in-place use still works. Because the first sample is special, finish now needs n ≥ 1. For that reason processBlock's ahead path and the bank routine both reject n < 1. lastOutput and the line's integerDelay, eta, readIndex and state are all set from the last sample inside the n > 0 branch.

For a bank of diffusers, processSideBySide used to do sweep, interleaved interpolation and finish. I am turning it into readAhead. readAhead fills an std::array of Ahead, each holding a Sweep and its delayed samples, and leaves finish to the caller. That lets the caller schedule the finishes around other work. Every caller of processSideBySide probably needs to change to call readAhead and then finish per diffuser, falling back to processBlock when it returns false. kWholeBlock, ringRead, std::bit_cast and std::fabs must also be available. <bit>, <cstdint> and <cmath> still need a look.

Tests should compare processBlock against repeated process() bit for bit. The block sizes to cover are 1, exactly delay, delay + 1, kWholeBlock, kSweepBlock and other lengths below it, and the same cases in place. For the modulated diffuser they should pin down phases that cross a binade boundary, hit the sine-table wrap, start near zero, and use small and large rates. Negative increments, if the rate can be negative, need a check against the one-by-one stepping. Delays that put the first reading at 0 or near the capacity end should exercise the non-memcpy path. A bank run through readAhead and finish should match each diffuser processed alone.